The Past Games window reaches into the rest of the program through globals. It is a global made on first use. It asks the main screen to check unsaved steps before a game is taken up. It opens and closes the report window through another global. It decides whether the operator is busy by checking whether the setup, change-score and foul forms are visible. This ties it to the main screen and to those forms, and makes it hard to build or test alone. The window should work only from the game and from the report window it is handed, and behave as it does now.

Today the file keeps a global `PastGamesScreen`, and `pastGamesScreen(Game&)` builds it on first call and has `MainScreen->lendScoringKeys` give it the scoring keys. Inside the window, `reportOfChosen` goes through `reportScreen(m_play)`, another lazy global factory. `deleteChosen` looks at the `ReportScreen` global to close a report of the deleted game. `resumeChosen` calls `MainScreen->leaveTheGameInPlay`, and afterwards it raises and activates `MainScreen`. `aWindowAsksSomething` polls `SetupForm`, `Form1`, `Form2` and `Form3` for visibility. Because of all this, the file includes Main.h, Setup.h, Chngesco.h and Foul.h only to reach other windows.

The report window is being given the same treatment. Its global and factory go away, and an owner hands it out on call. So I give the past-games constructor an `OnCall<TReportScreen>&` and keep it as `m_reportWindow`. Showing a report calls `window()`, which makes the window if needed. `deleteChosen` uses `made()` instead, because it must only close a report that already exists and must never create one just to check its `gameOnRecord()`. My own factory and global also go, and the header loses its extern. Whoever constructs this window now has to lend it the scoring keys, which the factory used to do. I need to confirm the owner does that, or the window stops scoring as the main screen does.

The unsaved-steps question moves to the free `leaveTheGameInPlay(game, over, toDo)` in Leaving.h. The main screen is being changed to call that same function, so the confirmation text stays the same whether the operator starts a new game, exits, or takes up a past game.

For "is the operator in the middle of something", I ask the game instead of polling forms: `game.desk().task() != Desk::Task::free`. A step at the desk is state of the game, not of whichever form happens to show it. That lets me drop Setup.h, Chngesco.h and Foul.h. I still need to check that the desk really reports setup, change-score and foul as tasks, or resuming could slip past one of them. `Form1` stays in the check. Given the Endframe include, it is probably the frame-closing form, and I don't believe closing a frame is a desk task. I'll leave it as is and update the comment.

After a successful take-up, the window closes and the main screen should come to the front. I already keep `m_over`, a `QPointer` to the window the screen was asked from, so I raise that instead of naming `MainScreen`. It can be null if that window has gone, so I guard it. I drop the explicit `activateWindow`. The header's note says the window it was asked from has the keys again when this one closes. I should still check that focus really does return, and not just the raise.

Tests can no longer use the globals. They should find windows by object name ("ReportScreen", "PastGamesScreen"). They should pin these down: taking up a game is refused with the "waiting for an answer" message while a desk task is open; with a clean journal the take-up closes the list and leaves the main screen raised; deleting a game closes an open report of that same game but leaves a report of another game alone; and deleting never creates a report window when none was open.